Several voice tests each keep their own global list of Qt log messages and their own handler, which they install and uninstall by hand. If a check fails before the handler is reset, the handler stays installed for the rest of the run. The tests should share one way of capturing log output, and it should be removed automatically when the test scope ends.

Right now the clip store test, the loaded-player child and the no-server test each define a file-level QStringList named messages and a RecordMessage function. Each calls qInstallMessageHandler with that function and later calls it with nullptr. Between those two calls, anything that leaves the scope early skips the reset. An early return does this, and so does a QVERIFY failure, which leaves the function. The child, for example, returns 3 on a failed copy while its handler is still set. The global list also has to be cleared by hand, which only the clip store test does. I'll put the capture behind a scoped recorder in a shared message_recorder.h. It installs the handler when constructed, restores the previous one when destroyed, and exposes messages(). Each test then declares a const recorder.

In the clip store test I copy messages() into a local list at the point where the handler used to be uninstalled. This keeps the later checks on the messages the same. The other two tests can read the recorder directly. A test should pin down three things: a new recorder starts empty, it captures text logged inside its scope, and it puts back the previous handler afterwards.